Tests that need Xvfb, a GL context, validation assets or a decimal-comma locale silently skip when the environment lacks them. On CI that hides a broken setup as a green run. Missing prerequisites should still skip locally but fail on CI.

Right now the production test that runs the player with `--capture` over `kProduction` bails out with a plain `GTEST_SKIP()` when `sharedXvfb()->display` is empty. The same pattern appears in the device setup run, the GL readback and texture fixtures, the LightWave sample and scene tests, and the locale test. A CI image that lost Xvfb or the validation data would report these as skipped instead of failing, and nobody would notice the coverage vanishing. I want one shared helper, a `SKIP_OUTSIDE_CI` macro in a new `tests/support/ci.h`, and I will use it at every such site. It skips when run locally and fails under CI, so the behaviour is the same everywhere and I don't copy environment checks into each test.

How the header detects CI, probably through an environment variable, still needs deciding. I also need to check that the macro works inside `SetUp()`, where the fixtures call it after `platformShutdown()`. For this file the change is just the include plus swapping the skip. A check worth pinning down is that with the CI marker set, a missing Xvfb gives a failure rather than a skip.